The small-screen tests only prove that windows fit an 800x600 screen on the offscreen platform, where no window manager draws frames. Under a real window manager such as openbox, a window the program puts at a place can end up with its title bar above that place, and on a short screen even off the top. Nothing checks this. I want the tool-window check and a frame-placement check to also run on an 800x600 X server under openbox, skipping cleanly when Xvfb or openbox is missing. Each window's frame, title bar included, should begin where the window was put, on every opening.

Today TSmallScreenTest sets the screen with TOffscreenScreen::Resize and asserts that it works. That ties every test to the offscreen platform. The holders-grid test resizes the same way, to 800x600 and to 1280x1024. Press activates the main window, settles, and sends the key. KeepScreen writes "hand-<name>.png" into the shots folder. All of this passes because offscreen has no window manager, so a window's own bounds are its frame. The placement rule in the window-support header says it places windows "on the work area" with or without a manager. But nothing here exercises the with-manager side.

The problem is the frame. A manager frames a window only after it is shown and only then reports the frame's size (_NET_FRAME_EXTENTS on X11). Until then, the rule counts the frame as the style's title bar and border. If the window's own bounds go at the requested place, the manager's title bar sits above it, and a window at y=0 loses its title bar off the screen. The rule itself is being reworked elsewhere. It will remember the frame of the last window of that kind and set the bounds inside it, so the frame begins at the place. It will also gain RoomOnScreen. This file has to pin that behaviour under a real manager.

I could install a fake manager or fake frame extents inside the offscreen run. But openbox really does frame the window late, and that timing is exactly the bug. So the test re-runs selected tests in a child process under Xvfb and openbox at 800x600, through RunUnderWindowManager with a gtest filter. The outer SmallScreenByHand.UnderAWindowManager skips itself when UnderWindowManager() is already true, so it does not recurse. It skips when the tools are missing. A passing child is not enough, because a test that skipped inside also "passes". So I also require an "[       OK ]" line for each named test in the child's output.

Under X the screen size is whatever the server was started with, so the fixed resize has to become UseScreenSize. The fixture skips when it cannot get 800x600. The holders-grid loop just continues past sizes it cannot have, so the 1280x1024 pass probably only runs offscreen. Press now waits for the form to become the active window before sending the key, because a manager activates it a moment after it is asked to, and the menu would miss the key. Screenshots taken under the manager get an "-openbox" suffix, so the two runs do not overwrite each other.

The new test AWindowPutAtAPlaceHasItsFrameThereEachTimeItOpens opens a 300x200 dialog moved to (100,80). After SettleFrame, the frame's top-left must be exactly (100,80) and nothing may be off screen. It also opens a 400x900 dialog at (0,0), taller than the screen: it must lie on screen with its frame's top at 0. Both open twice. The second opening matters because by then the rule should be using the remembered frame of that kind rather than the style's guess, and a wrong carry-over would show up as drift. Offscreen the frame equals the bounds, so the same expectations hold there trivially.

The tool-windows test also gets a first step. It chooses the smaller window size from the view menu, checks the main window is on screen, and keeps a picture. That way the tool windows open over an unmaximised main window, the case where a manager's placement differs most. Besides these two tests, the file needs the window-manager support header and <vector>, and the header comment should mention the openbox runs.